Several source files, the ship-drawing code among them, have lines well past the project's column limit. There are long braced initialisers, chained conditions, lambdas passed inline and trailing comments. The code doesn't match what the project's formatter produces, so any formatting check fails and anyone who formats a file they touch gets a large, noisy whitespace diff mixed into their real change. I want these files brought into line with the formatter so they pass its check and later diffs show only real edits. Nothing the program draws or plays may change.

The drawing code works, but it was written without the formatter running. The `kClasses` table puts each ship class on one very long line: length, beam, masts, a rig flag, guns per side, seven colour triples and the gilded flag. Many function bodies also overflow. Examples are the two-declarator `const double` line in `drawGuns`, the `intersect(...)` call building the raised forecastle and quarterdeck, the grating lambda, the one-line `if (c.gilded)` fill in `drawSternCabin`, and the shadow tint in `drawSetSail`. The same pattern runs through the sound code and the shape and canvas helpers, such as `rect`, `segment`, `polygon`, `Picture` and `Canvas`.

The cause is only layout. Nothing is wrong with what the code computes. I want the files to be a fixed point of the formatter, so the fix is to run it over them and accept what it produces. Hand-wrapping would drift from the formatter's choices and fail the check again.

The obvious alternative is to guard the `kClasses` table with formatter-off comments and keep one row per class. That layout is easier to compare across classes. But the formatter puts each field of an over-long braced row on its own line, and I'd rather not add exemptions. Each row of the table is still opened with the class's length and beam, and the table's comment stays above it, so a reader can still tell the classes apart. If reading it becomes painful, splitting the colours into a named sub-struct would be a separate change, not part of this one.

Some results look odd but are correct. In `drawBowsprit`, the forestay fill wraps and its trailing comment moves with the colour argument. The comment on the following `if (c.gilded)` about anchors at the catheads then gets padded to align with it. That is just the formatter's trailing-comment alignment, and no tokens change. The furled-sail fill in `drawFurledSail` now breaks right after the opening parenthesis because the `segment` argument alone is too long. In `sailShape`, the shape's lambda moves onto its own line, with its body indented under it.

The thing to watch is that no token changes. That covers every number in the table, every comparison such as `std::abs(u) > 1` and `y <= my + 1.2`, every lambda capture list such as `[&c, top, bottom]` and `[=]`, and every trailing comment, which must still sit with the statement it describes. Comma-separated declarators split across lines, such as `inner`/`outer` and `s`/`x`/`half` in `drawPennant`, must keep the same initialisers. Because `x` and `half` still read `s` declared before them, their order has to stay the same. The other files need the same pass so the whole tree passes, and I should probably check whether a build or CI step runs the formatter check and whether its config sets the limit these lines now meet.

For verification, the binary should behave identically. Regenerated sprites should be byte-identical to the ones from before, for every ship class including the gilded eighth one. The synthesised wood-hit sound should also be sample-identical. A second formatter run over the files should report no changes, and that is the check that keeps them this way.